When a row in the schedule table keeps failing, every scheduler tick writes the same error line to the history. Within a short time those copies push every other record out. Each distinct failure for a row should be logged once, and repeated only after the same ten-minute throttle the balloons use. Closing the window should also stop the tick from working through further rows. Generation rotation has a second problem: it moves every numbered generation even when there is a free number in between. That throws away the oldest kept archive for no reason.

Right now Timer2Timer walks the rows and calls ScheduleRow on each one. If ScheduleRow throws, it builds a line from the exception text, the source, the target, the planned time and the last run, appends the current time, and logs it. Nothing remembers what was logged. A row whose texts cannot be read fails the same way on every tick and writes a fresh line each time. Separately, RunScheduledRow checks QFileInfo(target).isFile() before it calls RotateGenerations. When the target exists, the rotation shifts every generation from g down to 1, whether or not the chain has a gap.

For the log flood, I want per-row memory of the last guard line and when it was logged. The row already has an item that holds the retry wait, so I can put a second role on that same item. It will hold a pair: the line without its time suffix, plus the moment it was logged. The time has to stay out of the comparison, otherwise no two lines would ever match. A new line is due in three cases: the stored text differs, or ten minutes have passed, or the row has no retry item. The ten-minute test is the same one ReportAllowed uses, so I'll pull the minute comparison out into TenMinutesPassed and call it from both places. The line still contains the last-run cell, so a changed cell counts as a new message and gets logged at once. That is what I want.

For the rotation, the existence check belongs inside RotateGenerations, next to the logic that decides how far the shifts go. It will find the first free number at or above 1, up to g, and only shift below that point. Anything above a gap is older than the gap and stays where it is. If the target is missing, the top stays at 0 and nothing moves, which covers what the caller's check used to do. With that in place I can drop the check and the QFileInfo include from this file. One consequence needs a look: the loop that deletes generations above g will now run even when the target is missing. I think that is harmless, but I want to confirm it.

Closing shows a minimised window once more, and FormShow will no longer restart Timer2 once closing_ is set. The row loop should also stop between rows when closing_ is set, in the same way it already stops for SessionEnding. A row that is already under way still finishes.

Tests should check these cases:
- The same failing row across many ticks produces one history line.
- It produces a second line only after more than ten minutes on Clock.
- A different message logs immediately.
- Rotation with a gap keeps the generations above the gap untouched.
- Rotation with the target missing moves nothing.
- A failed rotation still sets the retry wait and throws.